When a game ends by game over or completion, its slot is cleared and its scores only reach the high-score table later, when the farewell screen enters them. If the program is killed or crashes in between, that game's result is lost. The profile should keep the last game's result until it is safely in the high-score table on disk. Older profile files must still load.

Today the first slot of `SavegameData` has `bValidData`, then three reserved zero bytes, then `wave` at offset 4, and `static_assert`s pin the size at 108. The game-over path sets `bValidData` false and saves profiles, so nothing records the finished game's score. The record already holds what a high-score row needs: `wave`, `difficulty`, `reserveCounter` and each player's `present` and `score`. So I turn one reserved byte into `bResultPending` at offset 1, shrink `reserved` to two, and add an assert for the offset. The profile's own spare `reserved` word becomes the result's time. Files written before this have zeros there, which reads as "no result kept", so they stay compatible. I rejected a separate file or a bigger record because either would change the on-disk layout. For a kept result, `wave` means the wave reached, not the last one completed, and its comment has to say so.

Loading has to distrust the new flag. `checkLoaded` normalises it and drops a kept result that no game's end could have written: one beside a valid game, a wave outside 1 to `LAST_WAVE`, a difficulty outside 0 to `LAST_DIFFICULTY`, a negative reserve counter, or no player present. The drop is reported as "result dropped: ...". I move the existing game check into a private `checkLoadedGame`, and when both parts report, their messages are joined with "; ". Tests should pin down the offsets and size, each reason for dropping, that a sound result survives, and the combined message.